The opener commands' argument errors are only partly pinned down by tests. `open_url` is checked for a missing `url` and a numeric one. `reveal_item_in_dir` is checked for forbidden paths and a NUL byte. Other malformed inputs are left unchecked: a null `url`, a top-level array instead of an object, a non-string `with`, no `paths` at all, `paths` set to null, and an empty `paths` list. Each of these should be refused with the same "invalid args `X` for command `Y`: reason" wording as every other command, and nothing should be opened or revealed.

The opener tests currently cover some bad-argument shapes and compare the exact error text. For `open_url`, a missing `url` gives "missing required key url" and a number gives "invalid type: number, expected a string". Related work elsewhere pins a bad `rid` to one uniform wording across the fetch commands. So I want the opener's remaining malformed inputs fixed the same way. A null `url` should read "invalid type: null, expected a string". A non-object body, such as a JSON array holding the URL, should be treated as if the key were missing. A numeric `with` should name `with`, not `url`, as the bad argument. The existing check that `desktop_->opened` stays empty then also covers these cases.

For `reveal_item_in_dir`, I add three cases. An empty object should complain about the missing key `paths`, which is probably the plural name the command really expects even though a single `path` is also accepted. Null `paths` should say "expected a sequence". An empty array should be refused with "expected at least one path", because revealing nothing is meaningless. I extend the existing case tables rather than writing new tests, so each message is compared exactly. If the argument parsing doesn't yet produce these texts, especially for the array body, the null sequence and the empty list, it still needs a look and an adjustment until it does.